When the screen is smaller than the minimum, the low-resolution warning box appears with the program's name in its title bar. The title bar should stay empty, as intended. The test that checks the warning should accept a title that is blank but not strictly empty.

In zorbel2::laden the warning about screens below 800x600 is built with an empty QString as its title. The window system then probably fills an empty title with the application name, so the title bar is not blank. To prevent that, I am giving the box a single space as its title, and a comment in laden explains why. The test Layout640.WarnungDannGehtDasLadenWeiter currently demands that titel equals QString(). That would now fail, even though the visible result is what we want. I am relaxing it to check that the trimmed title is empty. It also prints the actual title on failure, so an unexpected value is easy to see. The other checks stay as they are: the message text, the Warning symbol, nurOk, and that the form is visible.

I am doing a related cleanup at the same time. After setText, the bound fields in abmessungenZeigen and the X/Y fields in pctMausBewegt should have their cursor set to 0. That way a long number shows its sign and leading digits, not its tail. The zeigtGrenzen helper should fail if any txt_text1 field has a cursor position other than 0.